The row model has its own way to pack a whole lot with its sub-rows. That bypasses the bid sender, which sends a lot together with its payment terms. A lot packed this way leaves without those terms. Lots should be packable only through the sender, so every packed lot carries its payment terms. The model should keep packing single rows.

Today TBidRowModel::PackLot takes a row, climbs to its lot if the row is a sub-row, and expands a collapsed lot so that its own values go rather than totals. It then sizes wstr_arr to one position per lot plus its children and calls PackRow for the lot first, then each sub-row. That leaves a second way to ship a lot besides TBidSender::PackLot. The sender is where payment terms are packed alongside the lot, so a caller of the model's version gets a lot without them. I am removing the model's PackLot and its header declaration outright rather than keeping a thin wrapper. Keeping a wrapper would leave the bypass open. The header comment will now say that PackRow serves list requests and sends, and that whole lots belong to the sender.

Any remaining caller of model.PackLot has to move to the sender, and I still need to check the rest of the project for one. The existing lot-packing test switches to a TBidSender built over the model and a local Tdata_Mod. It should still show three positions from a sub-row and the lot left expanded. A single-position lot should still give one position. A compile-time concept check pins that the model has no PackLot and the sender does.